Open and Save As always start in the working folder, no matter which file is being viewed or where the user last picked a file. That means navigating back every time. The dialogs should open in the folder of the current file, or else in the folder last used in either dialog during this run.

Right now TForm1::Open1Click and SaveAs1Click call ExecuteOpenDialog(this) and ExecuteSaveDialog(this) with nothing about the view. So the dialog layer has no way to know the current file and opens wherever the toolkit defaults. The form already knows its file through CurrentFile(). Passing that in is simpler than having the dialog code reach back into the form. The dialog side then picks the current file's folder, or falls back to the last folder picked when the path is empty.

On the form, both handlers pass CurrentFile(). Open passes it after ConfirmDiscard has run. On the dialog side, the functions take a defaulted current_file argument, so other callers probably keep compiling. A test should check these cases. The current file's folder wins over the last pick, in both dialogs. With no current file, the last picked folder is used. A cancelled dialog leaves the remembered folder as it was.